Confinement lines that a player must always be able to read, and warnings from a program that asked for them to be echoed, need a clear, tested destination. They should go to the logger's own log file when the log configuration gives that logger one, and otherwise to standard error. They should never go to both, and each warning should appear once. Standard error must not be flooded: it should hold at most a hundred such warnings, followed by a single line saying later ones are not shown. Refusals already follow this route and are tested; these lines are not.

The log folder tests already cover refusals. `ARefusalIsNamedInItsLoggersFileOrOnStandardError` runs through a table of routes. For each one it clears the game's `Log` folder, recreates it, and writes a `LogConfig.json` when the route has a configuration. It then plays the test program and checks where the refusal line landed, and also checks the cap of a hundred refusals on standard error. Two other kinds of line should follow the same route, and nothing pins them down: lines that must be read whatever the configuration (how a player is confined), and warnings in a program that asked for the echo. Without a test, either kind could end up in the file and on standard error at once, or be lost, and nobody would notice.

I want a second table-driven test next to the refusal one, so the new test needs the same folder preparation. Copying those lines again would leave two copies to drift apart. I'd rather lift them into a small fixture helper, `LogFolderWith`, which takes a configuration string, or null for none. It empties and recreates the log folder and returns whether any configuration write succeeded. The refusal test then calls it under `ASSERT_TRUE` and keeps its behaviour. A null configuration simply succeeds, which matches the old `if` around the write.

The new test covers four routes. The first has no configuration at all, as in Test Play. The second has a configuration that names only other loggers, such as `VeltaneCore`. The third has a configuration that maps `VeltaneGameRoot` to `logs/player.log`. The fourth runs with no echo asked for. Each run passes `say:VeltaneGameRoot` and `warn:VeltaneGameRoot:2` to the program, with `echo` put first when the route wants it. In every route the said line, "a said line of VeltaneGameRoot", must appear exactly once: in the log file when the logger has one, and on standard error otherwise. When the file takes it, standard error must not also carry it.

The warnings "VeltaneGameRoot: warning 0" and "warning 1" must appear on standard error exactly once each in the first two routes. In the file-backed route and the no-echo route they must not appear there at all. In the file-backed route I also check the warnings reached the file. The test expects the text "WARN]  - warning 1" to occur twice in the file. That count depends on how the test program's warn command and the logger's file format write each warning, so I still need to look at both to make sure two is right rather than one.

The flood bound is a separate run. It has no log folder and passes `echo` with `warn:VeltaneGameRoot:150`. Standard error should then hold exactly 101 lines: a hundred warnings, the last being "warning 99", plus the closing line "log: more than 100 warnings were said here; later warnings are not said". Counting newlines is strict, so any other output on standard error in that run would break it. That strictness is deliberate, because it also catches duplicated lines.

I count substrings with `CountOf` from `TextCount.h`, which this file now includes. A plain `find` would not catch a line written twice, and "never both" and "once" are the points of this test. Each route runs under `SCOPED_TRACE` so a failure names which route broke, and the errors and log text go into the failure messages. If the logging code does not yet route these lines this way, it will have to change alongside the test.